When a serial port hands on bytes every millisecond, the window waits too long before it shows them. Waiting main-thread calls run at most once per half frame, so a byte can sit for a good part of a frame before its paint. The window should stay as lively as the incoming data: run those calls more often, but still nowhere near once per byte.

Today `TApplication::RunWaitingCalls` spaces its runs by `FrameIntervalOf(primaryScreen()) / 2`. A call that comes sooner is held on `FHeldRun` until that spacing has passed since `FLastRun`. Bytes that arrive during that hold wait for the run after it, because the reader reads again only once its event is handled. So a byte can wait roughly a full frame before it is handed on, and then for that frame's paint. Making the spacing a quarter frame bounds the wait for handing on at about half a frame. It still batches millisecond-spaced bytes into four wake-ups a frame instead of sixteen. I keep the spacing tied to the screen's frame interval rather than a fixed number of milliseconds, so it still scales with the refresh rate. The header comment on `RunWaitingCalls` has to state the new rate and the worst-case wait.

The Window test for millisecond-spaced bytes has to move to the new bound. It times the stream, turns the elapsed time times the refresh rate times 4 into quarter frames, and expects the hand-over count to stay at or below 2 × (quarter frames + 1). The factor of 2 stays because a turn can take both what waited and what the reader read while it ran. The test name and its comment must say "four times a frame". The test must still require the caption to end on the last value, 70300067, once the line is quiet, so batching never drops the final byte.